The project-file code (error reporting, the project model, safe file writing, the archive, XML and schema) lives inside the saver/loader library, yet the core project and the tests use it directly. It should sit in its own family so that every user, including this DXF code, reaches it from that one place.

This DXF source keeps its own DXF headers (filter, geometry, text) from the saver/loader family. It also pulls Unit_ProjectFileError, Unit_ProjectModel and Unit_SafeFile from there, because that is where they live today. Those units are not DXF-specific. TTaluvoProject in the core already includes Unit_ProjectFile. The model code has also depended on the saver/loader library staying loaded, which the load path no longer wants. So I am moving the whole project-file group out, and every includer has to follow.

I could leave forwarding headers at the old paths to keep this file untouched. But that keeps two names for one header and hides whether the move is complete, so I am changing the include lines directly. Only the three project-file includes change here; the DXF ones stay where they are. The other includers need the same edit: the DXF import, the fuzz target, the core project, and the tests. Afterwards a full build, tests included, should pass, and a search should find no project-file header still under the old family path.